The TIFF/raw photo sample test uses only TIFFs built for it. It should also run on a real-world TIFF sample that is expected to come out typed as a small TIFF and left uncarved. When a small-file check fails, the failure message should name which file was at fault.

The test places several generated TIFFs. Those typed 51 (small.tif) are expected to come back with result 6, meaning "under 2 MiB is not carved". Every other file is expected to return 5. The image is sized so that 56 MiB past the last placement can be read. I want an outside TIFF in the mix so that the directory walk sees a file nobody shaped for it. The afl++ testcase not_kitty.tiff is a small TIFF. Placed with expected type 51, it must be recognised as a TIFF and rejected for size. It gets no special code path; it goes through the same placement, WriteFileAt and hit lookup loop as the others.

With two files now sharing type 51, the existing message "under 2 MiB is not carved" can't say which one failed. So I prefix it with p.path, as the other expectations already do. The fuzz tests for the TIFF walkers, which probably land alongside this, cover malformed input. This test pins down that a real sample parses cleanly. The fixed path assumes the afl++-doc package is installed. That dependency probably needs a look if the test runs elsewhere.